The editor's dialog tests repeat the same setup in every fixture: each one opens a document, aborts if that fails, builds its dialog, shows it, and defines its own control lookup. Reopening a second dialog, and checking that a job left the window usable, are copied out by hand in several places. The import, export and file-name case tables are also hard-coded in the test source. I want the find, import and export tests shorter and consistent, with dialogs shown and owned as the editor really does it, and the case tables kept as test data files.

Today FindFixture, ImportFixture and ExportFixture each derive from EditorFixture and open their document themselves, calling qFatal when it fails. Each declares the same find<T> template over control<T>(*dialog, name). Import and export build their dialog with the session, the grid controller and the window, keep it in a std::unique_ptr, and call showDialog, while Find keeps a raw pointer it gets from findChild after triggering miEFind. The reopen tests repeat the same steps by hand: clear the prepared file dialog, construct a second frmImport or frmExport, and show it. Several tests check the same two facts, EditSuppressed cleared and fg->updatesEnabled(), to show that a job did not leave the window half-finished.

I plan to put this shared setup in a template on EditorFixture, parameterised by the dialog type. EditorFixture takes an optional data name and opens it. The template gets the find<T> lookup, a showNew() that creates the dialog with the window as its parent and shows it, a reopen() that clears the file dialog before calling showNew(), and a plain Dialog* member. Parenting the dialog to the window, instead of holding it in a unique_ptr, matches how the editor owns its dialogs, and the window's teardown then destroys it. I considered keeping the unique_ptr in the base. That would leave the fixture owning something the window also parents, so I am dropping it. EditorFixture also gets isIdle(), which combines the two checks, so each test states the intent once. The other test files can use the constructor that takes a data name too.

ExportFixture needs care. It either copies export.a.csv or writes a custom document as doc.a.csv. I pass the default name to the base only when no document is given, and otherwise pass an empty string so the base opens nothing. Then I write and open the custom file as before, keeping the qFatal. ImportFixture still has to resolve the reference path and prepare the file dialog before showNew(), because the dialog asks for the file while it is shown. FindFixture keeps its own route through the menu action.

The data-driven tests move their tables into files under editor/ and load them through addTestTable. I still need to confirm that helper's format, especially whether it keeps empty cells. The "empty identifiers" export case depends on that, since the old "|" pair becomes two columns, id1 and id2. The export format column now holds the radio button's object name, Option1 or Option2, in place of a boolean. For import, the expected rows become a file name passed to imported(), which takes it as an argument and defaults to import-expected.txt. That means the "all translated" case needs its own expected-rows file holding the two rows it currently inlines. Where a column is only compared, I use QTEST and stop fetching it: counts and dialogStays here, and closed, shown, stored, reset and opened in the other tests.

I am also dropping the DisplayMode() == 0 assertion after the collapsed import and after the filtered export. The row comparison that follows probably already shows whether the grid came back flat, since a grid left categorised would list its header rows. That is worth checking against the data before I remove the assertions.

For tests, the existing cases should pass unchanged in substance: the same counts, rows, titles and button texts, with isIdle() holding after successful, failed and cancelled jobs. Reopening should show the stored history and options, and ownership through the window should not double-delete when the fixture is torn down.